Rounding in the settings check depends on the process's floating-point rounding mode, and the code even changes that global mode itself. The duration is also compared in unrounded single precision, so the stored step count, the unit, the data file and the text in the box can disagree. Halves should always go to the even neighbour, whatever the mode. A duration should be stored as whole steps, and the box should show exactly what was stored.

Right now CheckNumericBox sets FE_TONEAREST with std::fesetround and then calls std::nearbyint when the step size is 1. That quietly changes the rounding mode for the whole process, which is a side effect nobody would expect from validating a text box. For the duration field it divides in single precision and stores the fractional step count as is. The unit and the data file then probably each truncate or round that count their own way, and the box keeps showing the text the user typed. I want one rounding helper that works from floor and the fraction, so it never reads the mode. It goes into the binary utilities so that codec and verification can drop nearbyint and llrint too.

With that helper, the duration rounds once, and the box text is rebuilt from steps × stepSize with two decimals. The comparison against stored then uses the whole step count. The cfenv include can go. A test should switch through every rounding mode and check that halves round to even, including negative halves and 254.5. It should also check that a fraction just off the half rounds normally.